Two audio test programs each define their own identical SoundingConsole, a test console whose tones and rests go to a ToneOutput. The copies can drift apart and the next audio test would need a third. We want one shared definition that both use.

Right now this test file and another audio test each declare a local SoundingConsole. It derives from TestConsole, takes a ToneOutput& and overrides tone and rest to forward to it. The bodies match, but the comments already differ: the other copy says steps are "kept", which this one does not. Rather than have one test include the other's code, I'm moving the class into a shared test support header, support/sounding_console.h, in a testing namespace. Both files then include it with a using-declaration in place of their local class. That header has to include the TestConsole header itself, and the build has to put the support directory on both targets' include paths. Neither file seems to need console/test_console.h directly once the shared header supplies it, so I'm dropping that include from both. I still need to check that nothing else in them uses TestConsole alone.

A name clash is the edge case. The using-declaration sits inside tarnwick's anonymous namespace here but at file scope in the other test, and a nested namespace called testing could collide with gtest's ::testing if any of these files pulls in gtest. That needs checking. There's also the Notes scale test being taken out of another test file while this happens. That is a separate concern, and its coverage may be moving somewhere else, which I should confirm. No new test is needed. The audio checks that already run through SoundingConsole should behave exactly as before, so they compiling and passing as they do now is the proof.